When the input box is called with its "required" flag and the user presses OK on an empty or blank answer, the dialog refuses the answer by popping up a separate message box, even for users who have turned on the maker's keyboard support setting. Other dialogs that honour that setting report errors in place instead. With keyboard support on, the input box should give an audible beep and show a guide right under the edit, with no message box, and the dialog should stay open so the user can correct the answer and confirm.

Today CInputDlg::ShowRequiredError moves the focus to the edit and then calls platform::MessageBox with the required-text message and the dialog's title. It does this whatever the user's keyboard support setting is. The dialog never consults that setting at all. I plan to give CInputDlg the same control-support helper the other dialogs use. OnInitDialog creates a CDlgControlSupport and attaches it, and PostNcDestroy releases it. The error path then goes through ShowDialogError, passing the edit id and the message. That way a single call decides between the message box and the beep-plus-guide, and I don't have to branch on the registry value inside the input dialog. CMessageBoxDlg gets the same attach in OnInitDialog and reset in OnDestroy. Its existing button-set test then runs with support both off and on, which probably confirms the attachment doesn't disturb Enter, Esc or Close.

Edge cases matter here. A single space must still count as empty under the required flag, because the existing check already trims it. The guide has to be a child of the box, not a separate top-level window. And the second answer must still be taken normally once the edit holds text.

The new test in the input dialog's test file turns support on through SetKeyboardSupport. It first answers with " " and OK, then, in the dialog that is still open, looks for a child whose class is kGuideClassName. It compares the guide's rectangle with the edit's: same left edge, top below the edit's bottom. It counts one audio stream for the beep, then types "ok" and confirms. It also requires that no message box came (the driver shows no mismatch), that the result is IDOK, and that the buffer holds "ok".